Case-insensitive name matching is written three different ways. The key comparator folds ASCII by hand, the unit cache and import code call the POSIX strcasecmp, and the LSP repeats the folding again. These can drift apart, and strcasecmp is not portable. All of them should fold ASCII case the same way, from one shared place.

Today KeyLess::operator() walks both strings as unsigned char, maps only 'A'–'Z' to lowercase, and returns whether the first differing folded byte of a is less than that of b. Bytes at or above 0x80 are compared raw and never folded. Other code gets the same idea in other ways. The parser's file lookups use strcasecmp, whose result can depend on locale. The LSP's same_key compares lengths and folds with a char lambda. I am moving this comparator onto a shared helper from the engine kernel's ascii_case header, along with the other sites, so there is one definition. I prefer that to copying the lambda into each place or keeping strcasecmp.

The comparator must stay a strict weak ordering that matches the old behavior. The helper's compare_ignoring_case therefore has to return a negative value exactly where the old loop returned true. It has to treat a shorter prefix as less, compare bytes as unsigned, and leave non-ASCII bytes unfolded. That last point probably needs a check in the helper. A test should pin down that "Foo" and "foo" are equivalent, that "ab" sorts before "abc", and that high bytes sort above ASCII.